The History window reads an office's or every office's history in one go and sorts it, so with a long change history a month or a year gets slow, and nothing lets the window fetch a page at a time. Each change row should carry the month of the day it concerns. Existing databases upgraded from version 8 must keep every history row exactly as it was and get the right month. Rows written later must get their month too. That way a month can be read straight off the history, newest first, without sorting.

Today `changes` narrows the history by office and a `dates` range, using the (office, day) index or the day index. No index gives rows in order of the change time, so the matching rows are found and then sorted. For paging newest first, with a stop at the page's end, I want an index whose leading columns pick out an office's month, or every office's month, and whose last columns are `changed_at` and the key, read backwards. A range over `dates` cannot lead into that ordering, but an equality on a month column can. So the schema gets a `month` column on `change_history`. A year becomes its twelve months merged in time order.

The schema step that comes after version 8 adds that column. It fills it for existing rows with `date_trunc('month', dates)::date`, and it keeps it set for new inserts, probably through a default-free trigger or a generated column. Inserts made through the application then need no change. The backfill must not touch any other column. Boundaries matter: the last day of a month, and February in a non-leap year, must land in the right month. A row whose `dates` is a month's last day but whose `changed_at` falls on the next day must still be filed under its day's month, not its time's.

The test builds a database at version 8 and loads the demo data. It adds 400 rows, one per day starting 2025-01-01, with change times an hour apart starting at 2025-02-01 00:59, so the months of the days and of the times disagree. It snapshots every existing column, upgrades, and checks that the snapshot is unchanged. It then checks that no row has a null or wrong month, and that the counts for January and February 2025 are 31 and 28. Finally it checks that a fresh insert dated 2026-02-28 gets 2026-02-01.